Reading a large show file through the page bridge is slower and heavier on memory than it needs to be. Before a text answer reaches the page, the shell builds its own full copy of it with a one-letter marker in front, only so the page can strip that marker off again. JavaScriptCore then copies it once more. For a show file of many megabytes this doubles the work on every read. A text answer should reach the page as itself, with no extra copy made by the shell. Bytes, errors and other values must still decode correctly in the page.

Today encode_answer returns one std::string for every answer. A text value that can travel as text gets kTextAnswerTag prepended through tagged(), which reserves a fresh buffer and appends the whole text. ASCII bytes get kAsciiBytesAnswerTag the same way, and other bytes become the Base64 tag plus Base64. Everything else is a bare JSON dump with no tag. The reply is then made with jsc_value_new_string on encode_answer(answer).c_str(). That call needs a NUL-terminated buffer, so the owned string is needed anyway. The JavaScriptCore side copies it as well. For a show file that is one avoidable copy of the whole text, on top of the one the engine makes.

The root cause is the in-band tag. A one-character prefix can only be added by building a new string, so as long as the tag shares a string with the body, the body gets copied. I want the tag out of band. A text answer becomes the reply itself, a plain script string. Every other answer becomes a two-element array of tag and body. The page can tell them apart by type instead of by first character. To support this, encode_answer returns a small struct with a tag, where empty means the text is the reply, and a body that is either a string_view into the answer or a string made for it, plus a text() accessor. JSON answers now need a tag of their own, kJsonAnswerTag, because a bare string reply now means text. kTextAnswerTag goes away.

For building the script string I use g_bytes_new_static over the view and jsc_value_new_string_from_bytes. This takes a length, not a terminator, so no terminated copy is needed. JavaScriptCore copies the bytes, so the static GBytes only has to live for that call. I could keep std::string and just switch the JSC call, but the tagged prefix would still force the copy. I could also keep a string reply and tell the kinds apart by the leading character. But a show file may begin with any character, so that cannot work without a prefix.

Lifetimes need care. The views point into the Answer: the text for plain text, and the Bytes for ASCII bytes. So the EncodedAnswer must not outlive the answer. In responder_for, the answer is owned by the lambda, and reply_value uses the encoding within its own scope, which fits. plain_text_value still decides what may travel as text, through travels_as_text. Text that fails that check, such as text with a NUL or invalid UTF-8, probably falls through to the JSON path and now carries "j". The ASCII bytes check still rejects zero bytes, so no embedded NUL reaches a script string by that path either.

Other things must change in step. page_bridge_script drops the __TEXT_ANSWER_TAG__ substitution and adds __JSON_ANSWER_TAG__. The page-side invoke script then has to decode a string as text and an array as tag and body, and parse JSON only under the JSON tag. That script still needs a look and an update. The header comment and declaration change to match. The dispatch benchmark, which stored the encoded string, measures text().size() instead. Any other callers of encode_answer that expect a std::string need checking.

A test should pin down the following. A valid text answer gives an empty tag and a body equal to the text, ideally pointing at the answer's own data. ASCII bytes give "a" with the bytes as text. Non-ASCII bytes, or bytes holding a zero, give "b" with Base64. Errors and JSON values give "j" with the JSON text. Text that may not travel as itself also goes through the JSON path. On the page side, a round trip should check each reply shape decodes to the original value.